MDI child screens open at their designed Left/Top. On a small or scaled screen this can leave part of a window outside the MDI area, so its controls can't be reached. Screens should move in just far enough to show whole, never past the top-left corner. Qt's standard dialogs and buttons should also appear in the user's language.

Today ApplyBounds, for a sub window in wsNormal, resizes it to its size hint and then moves it straight to form_->Left() and form_->Top(). Nothing accounts for the size of the MDI area's viewport. I'll give the form peer a helper that takes the wanted point and the window size. It clamps x to at most viewport width minus window width, and y the same way with heights, then floors both at 0. That way the top-left corner stays in view. If a window is still taller than the area, a vertical scroll bar appears and takes width. When that bar isn't visible yet, I subtract its sizeHint width from the room ahead of time, and do the same for a horizontal bar's height. Without a sub window or MDI area, the helper returns the point unchanged.

I'm not clamping the model's Left/Top themselves, because the designed place should stay as it is. Separately, the widget set will own a translator held by unique_ptr, probably loading Qt's base translations for the system locale. A test should check that a screen larger than the viewport lands at the clamped place and never at a negative coordinate.